Today the sorter only copies. Every source recording is left in place, so sorting a big collection means holding two copies of it and then clearing out the input by hand. Users want a move mode that takes the same placement decisions as a copy and then gets rid of each source once its recording is safely at the target. "Safely" means the bytes are whole and on the disk, and the record says where the file went. A source that cannot be removed has to be reported as stuck, with the reason. Folders the move leaves entirely empty should go as well.

The writer always copies now. `write_new` copies into a fresh name through a temporary, and `write_over` replaces a file the record confirms as this source's own earlier copy. The several "already there" paths in `copy` return a placement without touching the target. Nothing ever removes a source, and `PlacedFile` has no way to say what happened to one. A move therefore needs a per-writer switch, `set_move`, which the sorter sets when it starts an output. It also needs new `PlacedFile` fields for the source's fate, the error that left it stuck, and the bytes freed.

A move has two shapes. On the same disk, a rename is both the fastest and the most reliable option: the bytes never move, so nothing can be half-written. I gate it on the source stamp's device matching the placement's device. For a fresh name I use a no-replace rename, so a file that appeared meanwhile is not clobbered, and an EEXIST comes back as a `file_exists` error so the numbering loop keeps trying. For `Replaced`, the record has already confirmed that the target is the source's own copy, so a plain `renameat` over it is right. Any other rename error (a bind mount across what looks like one device, or a source folder that may not be changed) falls back to copying, after which `release_source` tries to remove the source. For that, `rename_no_replace` has to leave its file's anonymous namespace and take separate from and to folders.

When the rename does not apply, the copy has to be durable before the source can go. So `copy_through_temp` gains a durable flag, passed from `move_`. With it, the copy fsyncs the file before close, and it fsyncs the folder after the final rename; `sync_folder` treats EINVAL as success. `copy_to_new` and `copy_over` probably need the extra parameter threaded through as well. That still needs checking. Then `release_source` runs three guards in order. First it compares content, unless the caller already compared the bytes. Next it flushes the record, so the record line is on the disk before the only other copy goes. Last it unlinks the source. Each failure marks the source Stuck and carries the error; a content mismatch is reported as `io_error`. On success it appends a `SourceRemoved` line and reports the freed size.

The "already there" outcomes count too. The source's bytes exist at the target, so in a move the source should go. I wrap them in a small lambda that passes `bytes_checked`. It is true where `same_content` just ran or where the path is a preview. It is false for the branch that trusts the record's size and time without comparing bytes, so that one is verified before unlinking. A preview must touch nothing. It only predicts the outcome, by checking with `faccessat` whether the source's folder is writable. The bookkeeping that `write_new` did inline (`written_disks_`, `written_`) moves into `note_written`. That way the rename path records it too, and `write_over` now also tracks written paths, which it did not before.

In the sorter, I count removed sources per folder. After walking a non-root folder, if any were removed and this is not a preview, I call `rmdir`. It only succeeds on a truly empty folder, so covers, playlists and hidden files keep their folder. The summary reports that the run was a move, and `FilePlaced` carries the fate, the error and the bytes freed.

Tests should cover these cases:
- A same-disk move renames the file and writes a `SourceRemoved` line.
- A cross-disk move copies, then unlinks only after the content matches.
- A collision at the first name numbers the file instead of overwriting it.
- An unwritable source folder yields Stuck with that errno, and the source stays.
- An `AlreadyThere` from the record path alone still compares bytes before removal.
- A preview removes nothing but predicts Removed or Stuck.
- Emptied subfolders disappear, while the root and non-empty folders stay.